The menu widgets (key button, text box, volume slider, back, state, fullscreen, save and stats buttons) track their hover state as bare numbers 0, 1 and 2. Readers must guess that these mean idle, hovered, and active or dragging. I want the states to read by name everywhere, with widget behaviour exactly as it is now.

Right now KeyButton starts with hoverState at 0. handleEvent passes the state to hoverAndClick while it is not 2, and sets it to 2 when a click starts listening. stopListening puts it back to 0. hoverAndClick treats 0 as idle and 1 as hovered: it moves 0 to 1 when the pointer enters, 1 back to 0 when it leaves, and on a left press it resets to 0 and returns true. SlideBare uses 2 as the dragging state, and StatsButton checks for 1 to show its details. The meaning lives only in comments and in the reader's head.

I'll give the three values the names Idle, Hovered and Active, and use them in every widget and in the shared helper together. hoverAndClick still takes an int&, so the names probably need to convert to int, for example an unscoped enum or named constants. A scoped enum would mean changing that signature and every member type. I'll leave that for later. I'm only changing names, not transitions. Tests should check that enter, leave, press, the slider's drag and release, and stopListening leave each widget in the same state as before.